When copying or replacing a station's entered-timings file fails, the user sees only a fixed error text, such as "could not copy" or "file still there". Nothing tells them which file failed or why. A full disk, missing permissions or a lock all look the same, so it is hard to diagnose in the field. The message should keep its fixed text unchanged as its first line. Where a failed file operation lies behind it, the message should also give the file's path and the platform's own reason. Callers that recognise the fixed texts must keep working.

Today `StationFile` shows the caller's fixed texts through `show`, which passes any non-empty text to `host_.showMessage`. `ReadStationFile` shows `texts.notCopied` when the file is missing or `takeWorkingCopy` fails. `ReplaceStationFile` shows `texts.stillThere` when `replaceWithRetries` fails, and `replaceAndWait` shows `cannotReplace`. The real cause is discarded along the way. `takeWorkingCopy` catches `FileError` and ignores it, and `replaceWithRetries` calls `deleteFile(path)` with no way of learning why the deletion was refused.

My plan is to keep the last failure's file and reason in a member, `lastFailure_`. Each top-level operation clears it first. The lower steps fill it in: in the catch, `takeWorkingCopy` stores the `FileError`'s text, and `replaceWithRetries` asks `deleteFile` for a reason through an out-parameter and stores the path, a newline, then the reason. A new helper, `showWithReason`, then appends that on a new line after the fixed text. I prefer this to threading a reason through every return value, because `takeWorkingCopy` and `replaceWithRetries` return bool and sit inside retry loops. Only the last attempt's reason matters, and overwriting on each failure gives me exactly that.

There are edge cases. When the file simply does not exist, nothing fills `lastFailure_`, so the bare fixed text is shown. That is why the member is cleared before the existence check and not after. An empty fixed text must still show nothing, so `showWithReason` returns early on empty text. In `ReplaceStationFile` with `how.unchanged`, no replacement is attempted, so nothing is shown.

Other code has to follow. The host that matches incoming messages against `notCopied`, `stillThere` and `notWritten` must compare only the first line, or it will start showing these as dialogs. `deleteFile` needs the optional reason parameter, and its other callers can put the reason into their own `FileError` texts. The write path should report the platform's words rather than Qt's "Unknown error". Tests should split the message on newlines and check three lines: the fixed text, the path, and a non-empty reason. Existing tests that compare whole messages should compare only the first line.